Today the result columns are addressed by bare numbers in several places: the row builder, its tests, and the main-window tests that fill list rows. These numbers are a mix of 0-based and 1-based counts. The harvest settings also repeat, under shortened names, the same values the stored settings already hold. I want one shared definition of the column positions. I also want the settings a row is built with to use the same names as the form controls, so the two cannot drift apart.

Right now the main-window test builds a row as a QStringList of 29 cells and writes to positions 0, 4, 6 and 19 by hand. The row test keeps its own 1-based Column enum and subtracts one in cell(). Is24Row appends cells in a fixed order, with numbered comments, and checks the row size against Is24Row::ColumnCount. HarvestSettings carries MieteSoll, Steuer, BauJahr (an int), FilterBaujahr and so on, with comments mapping each one back to its control name. That is a second naming of what StoredSettings already describes. Any column shift or renamed field has to be fixed in every copy, and a wrong index fails silently.

I'll take the column positions from a shared 0-based ResultColumns enum and size rows with ResultColumns::Is24Count. I'll make HarvestSettings derive from StoredSettings so it only adds MaklerEd. Because the fields then carry the control names, SteuerEd, MieteSollEd, BauJahrEd and the Check flags have to change in Is24Row and every test. The year now comes through as a long double, so the comparison expects 1975.0L, and the year filter compares data.Baujahr against that value. In the main-window test, the row helper should use the enum. The settings test should still show that settingsValues() reports exactly what the fields display, including the year, the tax, the target rent, the commission and the three check boxes.